The page editor has no undo. A mistaken drag, resize, new element, double-click delete or property edit can only be fixed by redoing it by hand, or by reloading the file and losing other work. I want every change made with the mouse to be one step that Edit > Undo takes back and Redo puts back. A whole drag, from press to release, should count as a single step named after what it did: Move, Resize, Add with the element kind, Delete, or Properties. Pressing Escape during a drag should also abort it, and the release that follows must not finish the move.

Today the mouse handlers edit the template directly. PageMouseDown sets up Anchor, Tracking and RubberRect and either calls CreateElementAt or starts a move or resize. PageMouseMove then changes positions as the pointer goes, and PageMouseUp ends the tracking. DeleteOnDoubleClick calls RemoveAt in a loop, and EditUnderPointer calls Item(i).Edit(). None of these paths records anything, so there is nothing to undo. The history support itself, meaning Change, a snapshot type and the BeginGesture/EndGesture/CancelGesture members, comes with the header, and this file only has to call it at the right points.

I don't want a step for every mouse move, since a drag produces dozens of small changes. So I open a gesture at the left press and close it at the release. When the hover state is idle and a tool is chosen, the step is "Add " plus the element kind's name with its first letter capitalised. I find that name through FindEditTool and FindElementKind, and fall back to an empty string if either lookup fails. Otherwise the step is "Resize" when the press lands on a handle without Shift, and "Move" in every other case. I open the gesture before CreateElementAt so that the new element belongs to the step. EndGesture sits at the end of PageMouseUp and runs on every release, including right-button ones, so it probably has to do nothing when no gesture is open. I still need to check that in its implementation.

Double-click delete and the properties dialog arrive while a press-gesture is already open. I close it with EndGesture first and wrap the actual edit in Change, so the delete or the edit becomes its own named step and does not merge into the press. Change records nothing if the text did not change, which covers a cancelled properties dialog.

Escape during a drag runs elsewhere, probably in KeyDown through CancelGesture, which restores the snapshot taken at the press. The mouse code then needs two flags. left_down_ tells the key code that a button is held, and drag_cancelled_ makes PageMouseMove ignore further movement and makes PageMouseUp clear Tracking, so the release does not apply the move again. I reset drag_cancelled_ both at the next press and at that release. Tests should check four things: one drag gives exactly one undo step, with the right name; undo after Add removes the new element; a double-click delete undoes on its own; and Escape in mid-drag leaves the template unchanged and adds no step.